Interrupt handling has no single home. The base layer records the signal. The builder keeps its own helper that turns a recorded signal into a failed stage. The process spawner and the program runner each carry their own copy of the rules for when a program may start and when it must be stopped. Anyone changing what an interrupt does has to find and keep all of these in step. I want the behaviour gathered in one place, with the builder, spawner and runner all using it. Messages and behaviour seen from outside should stay exactly as they are.

Today `Builder::build` runs each stage through a file-local `stageOutcome`. That helper asks `base::interruptSignal()` whether a signal has been recorded. If one has, it builds `base::interruptedError(sig)`. When the stage also failed, it wraps the stage's error under that message. Then it wraps everything in the stage's own text, such as "failed to prepare build upper". Without a signal it only wraps a failure. Elsewhere, `spawnChild` reads the signal while `SignalsHeld` blocks delivery and refuses the start unless `startsAfterInterrupt` is set. It then returns `Started{pid, signal == 0}`. The runner turns that bool into an `InterruptForwarder`, which polls `base::interruptFd()` and sends SIGTERM to the child once.

These pieces together make up one policy: which programs may start after an interrupt, which running ones get stopped, and how a stage reports the interrupt. Yet they sit in three modules, and the signal state lives in `base`, which is meant to hold general utilities. Each caller decodes a raw int or bool on its own. I want the whole policy in its own `interrupt` module. The builder would call `interrupt::stageOutcome`. The spawner would ask `interrupt::admitStart(path, startsAfterInterrupt)` and get back an `interrupt::Admission` to carry in `Started`. The runner would take an `interrupt::ProgramWatch` with `fd()` and `check()` in place of the forwarder class.

I could keep the builder's helper where it is and only change its include. But any other driver that runs stages would then need its own copy of the rule that an interrupt fails a stage even when the stage itself succeeded. That rule belongs next to the recorded signal. The same goes for the admission decision. Returning a typed admission instead of a bool keeps callers from re-deriving "armed" themselves. `SignalsHeld` stays in the spawner, because what it guards is the fork itself. Its comment can just point to `admitStart` for why the admission and the fork must be one step.

Several cases have to survive the move unchanged. A stage that succeeds while a signal arrives must still fail the build with the stage's text outermost. A stage that fails and is interrupted must keep the interrupt message wrapping its own error. The commit stage turns its `Result` into a status before the check, and that stays as it is. A signal sent while a child is being set up must still stop it. A clean-up program started after the interrupt must still be left alone. The deferred `clearWorkBase` must keep running on every early return after `init`.

The builder's calls to `file::MkdirAll` and `file::RemoveAll` also need the `file::kHost` first argument that the file helpers probably take now. I should check those signatures across the project. The long `TRY` lines need rewrapping. The test file moves to the new names: `installHandlers`, `recordedSignal`, and the `interrupt::Interrupted` detail. The runner's `drain` and `waitFor` take the watch in place of the forwarder. The runner and spawner probably lose their `base/interrupt.h` include, and the runner no longer needs `<signal.h>` directly. Any other user of the old header still needs a look.

The existing death tests should keep pinning the outward behaviour. The first signal stops a running `/bin/sleep` with "signal: terminated" and is recorded. A signal during the child's setup still stops it within the bound. After a signal, a plain start is refused with "start /usr/bin/touch: interrupted by SIGTERM" and carries the signal in its detail. A second signal ends the process. I would add a check on `stageOutcome` itself. It should cover a successful stage with a signal recorded, a failed stage with one, and a failed stage without one, so that the message nesting is fixed in place.